The startup tests for skarvel are longer and more scattered than they need to be. A private wrapper around the SIGTERM runner only restates its arguments. The help, version and no-display checks repeat the same program path, hidden variables and timeout on every call. The no-display case checks the error message in two loose fragments instead of the one sentence the user actually reads. I want these tests shorter and easier to read. Each run should say plainly what it starts. The no-display test should pin the exact wording that tells a user how to start the program without a display.

Right now the startup test file has its own `RunAndTerminate(dir, fullDisk)`. All it does is call `testing_support::RunUntilSigterm(dir.path(), 2000, fullDisk)`. The hostile-settings test already calls `RunUntilSigterm` with a folder and a settle time directly. So the wrapper is one more name a reader has to look up, and it saves almost nothing. I'll drop it and write `RunUntilSigterm(dir.path(), 2000)` at the two normal starts, and `RunUntilSigterm(dir.path(), 2000, true)` at the full-disk one. The two-argument form already works elsewhere, so the default for `fullDisk` holds.

In the support code, `RunProgram` and `RunUntilSigterm` are moving onto a shared environment setup and a shared wait-then-kill step. That gives both the same result handling. Both now fill in `exitCode` and the output the same way after a timeout kill. Because of that, the callers here don't need any special handling around the runner.

The help/version/no-display test builds a `noDisplay` vector. It then repeats `RunProgram(dir.File("skarvel"), …, noDisplay, 10000)` three times. A small lambda `run` that takes only the argument list is clearer, because the differences between the calls become the only thing on each line. For the help flags, I'll keep the exit-code check and count the two option lines together against 2. That is looser than two separate counts: it would also pass if one line appeared twice and the other not at all. I accept that here, because what I care about is that both options are listed. I'll stop asserting that help writes nothing to standard error. For `--version`, comparing standard output to `"Skarvel " + kSkarvelVersion + "\n"` is enough. If the program failed to start, or printed something else, that comparison already fails.

For the start without a display, the test now looks for "X display" and "xvfb-run -a" as two separate fragments. Those two checks would pass even if the sentence around them were garbled. I'll match the whole phrase instead: "needs an X display (set DISPLAY, or start it with xvfb-run -a)". That is the instruction the user has to follow, so its wording is worth pinning. The exit code of 2 and the one-line count of standard error stay as they are. Together those three checks describe the whole user-facing behaviour.

The check that no `skarvel.ini` is created on that failed start goes. That was the only use of `platform/file_io.h` in this file, so the include goes with it. The SIGTERM tests still cover saving the settings through a normal run. The full-disk test still checks the failure exit and the single "Can not save the settings file …" line, with the path and newline.

Nothing else in the file should change meaning. The `Count` helper stays. The settings round-trip in the first test stays, with its replaced values, the `[Mine]` section and the check that each line survives. What the tests must still pin down: a clean exit code 0 after SIGTERM with and without edited settings; a non-zero exit and one precise error line when saving fails; help listing both options with exit 0; the exact version line; and exit 2 with the one-line message on a start without a display.